The hub's loop in WorkerHub::run has grown into one long function. In a single body it takes newly added workers, decides whether any worker can be watched, starts workers, reads each owner's requests under its lock, applies wall-clock and CPU deadlines, sets up the wait set, waits, and serves what is ready. That makes the loop hard to follow, review and change safely. I want the loop split into named steps that each do one thing, with behaviour unchanged. Separately, the wake write should go through the shared wake-descriptor helper rather than a raw write of a counter value.

Each turn, run() does the following. Under mutex_ it moves added_ into workers_. It computes unwatchable from ensureWaitSet(), falling back to wait_error_ when wait_failures_ exceeds one, and sets poll_for_ends when unwatchable is nonzero or the wake descriptor isn't watched. For every worker it then spawns the worker if not started, marking failed_errno when unwatchable. It kills the worker on unwatchable, on a terminate request, or on a passed deadline. Under the worker's own mutex it reads terminate_requested, deadline, reading_held and whether outbound is non-empty, and it exchanges cpu_allowance out. It re-arms cpu_deadline from processCpuTime plus the allowance, only when the allowance is non-negative. Finally it checks used CPU, either killing the worker or scheduling a look no sooner than kCpuPollInterval. All of this feeds a min-combined wake_at.

I'll gather the per-turn state into a HubTurn struct: now, unwatchable, poll_for_ends and wake_at, plus a wakeBy helper that keeps the earliest time. This replaces the repeated "wake_at ? min : when" pattern. I'll put the fields read under the worker lock into an OwnerRequests struct, so the locking stays in one place (takeOwnerRequests). Then run() becomes takeAdded, prepareTurn (built from prepareWorker, armCpuDeadline, checkCpuDeadline and watchWorker), waitTimeout, waitForEvents, noteReady and serveReady. Making the pure helpers static documents that they don't touch hub state. The header needs sys/epoll.h for epoll_event and algorithm for std::min.

Order matters and must be kept. The spawn comes before the unwatchable kill. The allowance is exchanged, not just copied. The CPU check is skipped when pid is zero or below, or when a kill cause is already set. A failed worker still sets the wake time to now. Tests should pin down a few things: refusal when no wait set can be made, termination, deadline kills, CPU allowance re-arming (including a negative allowance clearing the deadline), and that wake() still rouses a waiting hub.